The main DCT window's public interface is cluttered with members that exist only so tests can reach its controls and fire its event handlers. These include the click and keypress handlers, accessors for every cell, button, label and radio button, pointers to the child windows, and the frequency and ending state. This exposes internals that no production caller needs, and it ties the tests to the class layout. The public surface should shrink to what real callers use. Tests should find controls the way a user or an automation tool would, and drive the window through real clicks and keys.

Right now DCT publishes its six event handlers, Command1_Click, Command2_Click, Command3_Click, Option1_Click, Text1_KeyPress and Text1_Change, with a comment that says they are public so tests can drive them. It also exposes Text1, Shape1, Command1 (with a range check that returns nullptr for indices out of range, and which also returns nullptr for index 9, which has no button), Command2, Command3, Option1, Label1 to Label3, XYEntry, ImageFrameWindow, CompressWindowShown, Worksheet, Frequencies and Ending, along with ShowCompressWindow and ShowWorksheet. Almost all of this is test scaffolding. The only real outside user I know of is DesktopWindow, whose menus run the same handlers as the buttons and which probably also calls ShowCompressWindow and ShowWorksheet.

My plan is to move the handlers and the two Show functions into the private section and make DesktopWindow a friend. I considered a narrower public API for the menus instead, but the menus mirror the buttons one for one. A friend keeps the menu wiring exactly as it is without creating a second public surface that tests would start leaning on again. Document() stays public for the windows that follow DCT, but its comment should stop mentioning tests. The pure accessors go away entirely, including the out-of-line Command1 definition.

Tests still need to find controls, so every child gets an object name in CreateControls. The window is "DCT", the shape is "Shape1", the labels are "Label1" to "Label3", the buttons are "Command2" and "Command3", and the indexed controls are "Command1_<index>" and "Option1_<i>". The cells follow a scheme that both the desktop window and the tests have to agree on, so I'll put a small inline CellObjectName(k) in the header, returning "Text1_<k>" where k is column plus 8 times row. Keeping that in one place stops the format string from drifting between users. Command1 names use spec.index rather than the loop position, so the gap at 9 stays a gap, and a lookup for it simply finds nothing.

The tests then need a helper layer in quadrel::test. I need Cell, Command1, Option1, Shape1, a generic Find<T>(widget, name), Click, and OpenWindow<T>() to locate top-level windows such as X_Y_Entry and ImageFrame, which replaces XYEntry() and ImageFrameWindow(). Click must behave like a real button press so the connected lambdas run the private handlers. Where tests read Ending or Frequencies, they will have to observe the visible effect instead, and those call sites still need a look. Test files pull the helpers in with a using-directive for quadrel::test.

The existing tests are the check. The accessibility tests must still see cells named "coefficient"/"pixel" after clicking STOP, then 0, then DCT. The tab-order test must walk the same widgets in order using the name lookups. The contrast tests must still open the X Y entry and the viewer through real clicks. I'd also add a check that every expected object name resolves to exactly one widget, so that a duplicate or missing name fails loudly rather than returning the wrong control.